When a character or item summon runs while the stage already holds as many of that kind as it can, every member of the formation is still laid out and offered to the scene one by one, and each is refused in turn. The refusal should be reported once per attempt, not once per member. A formation that would make nothing, such as thunder with no aim object, should report no refusal at all. Whatever laying out the formation does to play, such as updating screen rectangles, must still happen, so that behaviour at the limit matches behaviour below it.

Today CmdSummonChara works out facing and layer, and both commands call LayOut for the spawn places and hand every place to the play scene. SummonChara and SummonItem each check RoomForObject against HeldBeyondPlaced of the list's stored count. Making a member never frees room, so once one member is refused, every later member in the same command is refused too, and each refusal probably goes through the same reporting path. A five-member explosion at the limit gives five refusals where one is meant.

Catching the refusal inside SummonChara does not help, because it returns nothing and the command keeps looping. The command itself has to stop. Before each member I will call RoomForObject with the scene's count and break on the first refusal. That gives one report, and members made earlier in the same command are kept. For that I want CharasBeyondPlaced and ItemsBeyondPlaced on the scene, so the command and SummonChara read the same figure.

When the stage is already at the limit before the command starts, I do not want to lay the formation out at all. I still have to keep its side effects. LayOut probably refreshes the user's screen rectangle, and thunder and encirclement refresh their aim object's. The formation code is gaining a PassOverFormation for this. It does those updates and reports a bad formation number once, and it returns whether any object would have been laid out. The formations draw no random numbers, so skipping them leaves play unchanged. My helper checks AtObjectLimit, calls the user's CalcScreenRect, and calls RoomForObject only if PassOverFormation says there was a member to refuse. CmdShot gets the same treatment.

Edge cases: a count of zero, and a formation number outside the range, both lay out nothing. So does thunder without an aim object or without a positive column. None of these should report a refusal. Encirclement at the limit must still refresh its aim object's rectangle. A test should start with room for two characters and one item and run a five-member explosion. It should check that exactly that many are made, that the id counter advances by the same amount, and that the refusal is reported once. A second run should make nothing, use no id, and report once. Thunder without an aim object should add no report.